The StrangeLine effect's tests check respawn timing and respawn randomness, but nothing checks how Init fills the three bands of six segments. Add a test that pins each segment's position, height and length to the exact order in which the generator is drawn from a known seed. A reordering of the draws would then show up as a test failure.

The existing StrangeLine tests cover the respawn timer and how respawn redraws places. Init's draws are not pinned at all. The helpers around the bench now give the first values of the run-time generator from a seed (GeneratorValues) and a float-precision comparison (ExpectClose). With those, I can reseed to 0, run bench_.Init(effect_), and compare each segment against the expected sequence. I'll use that approach instead of range checks, because only exact values can catch draws taken in a different order.

The layout I'm testing is band by band, then segment by segment, with two draws per segment: Y first, then Length. So segment i of band b uses values 2*(6*b+i) and the one after it. X is not random; it is i*6-10 in every band, so a plain EXPECT_EQ on the float works. Y should be v0*2-3 and Length v1*0.5+0.1. Each failure message names the band and segment. The file also needs <string> and <vector> included.